The GPIO, SYSCFG and EXTI models each carry their own hard-coded wiring. Names, base addresses, block sizes and the EXTI interrupt lines are written into the constructors and into the EXTI line update. This repeats what the chip description already says, so the two can drift apart. These models should take their identity and their interrupt routing from the chip description, as the other models are starting to do. A pad pin should also be able to have more than one alternate function wired to a modelled output at once. Finally, EXTI IMR2 should not accept writes to bits the part does not implement.

Right now Gpio's constructor gets a port index and three reset values. It builds its own name from the port letter and its base as 0x48000000 plus 0x400 per port. Syscfg and Exti pass literal names, bases and sizes to RegBlock. Exti::update_lines masks PR1 with IMR1 and then hard-codes the NVIC lines: 6 through 10 for EXTI lines 0–4, 23 for the 0x03E0 group and 40 for the 0xFC00 group. The die constructor also holds the three distinct sets of GPIO reset values. All of this duplicates facts the chip description should own. The die is moving to building every model from its description entry, and these three still take the old signatures, so they have to follow.

I'm going to give each constructor a desc::Peripheral and pass it straight to RegBlock, which supplies name, base and size. Gpio keeps its port index because it needs it for EXTI routing. It also uses the index to look up the port's MODER, OSPEEDR and PUPDR reset values in desc::ports(), so the die no longer spells those out. For EXTI I'll build a list of (irq, mask) pairs once, in the constructor, from the entry's IRQ line ranges. update_lines then just checks each mask against the pending-and-enabled bits. Another way would be to keep a per-line table and look up each line's IRQ on every update. The mask list is cheaper and fits how lines share an interrupt. Dma gets the same treatment with its per-channel IRQ array, so the two stay alike.

There are edge cases in the mask building. A range in the description could run past bit 31, and only PR1/IMR1 feed these interrupts, so the loop stops below 32 and never shifts by 32 or more. A range with first greater than last just yields an empty mask. That drives its IRQ low forever, which is harmless. Whether the result matches the old routing (6–10, 23, 40) depends on what the description lists for EXTI, and I should check that entry carefully.

The alternate-function wiring has a real limitation. Each pin stores a single af_num_, af_src_ and af_ch_, so a second connect_af on the same pin silently replaces the first. Only the last function wired would ever drive the pad. I'll make the source and channel tables per pin and per AF number, 16 entries each since AFRL/AFRH fields are four bits. Then level_of and refresh just index by the currently selected AF, with no need for the separate af == af_num_ check. The header gains af_connected so callers can ask about a specific pin/AF pair. Behaviour for open-drain and the af_live_ fast path keeps its current conditions otherwise.

While I'm in the EXTI register list, the IMR2 writable mask is 0xFFFFFFFF. That lets software set bits that the other line-2 registers treat as absent. I'll narrow it to 0x00000FFF and keep the reset value as it is. The declarations are also moving out of the shared models header into a gpio header, so this file's include has to change with it. The die construction has to pass entry(...) for SYSCFG, EXTI and each GPIOx, and probably other callers of the old signatures need a look too.

Tests should pin several things down. Each GPIO port, SYSCFG and EXTI should sit at the base and size its description entry gives. A pending, unmasked EXTI line should raise exactly the IRQ its range maps to, with shared groups raising one line. A pin wired to two alternate functions should drive from whichever AF is selected in AFRL/AFRH, and switching AF should switch the source. A write of all ones to IMR2 should leave the bits outside the new mask unchanged. How that reads back depends on RegBlock's masking, which I should confirm.